Two test files build the same fully populated copy-machine request by hand, field for field: the host-path tests and the module-to-module path tests. When one copy changes, the other can silently drift out of step. I want a single shared definition of that request, so both suites exercise identical copy-machine data.

Today the host-path tests' HostPath and the module-to-module tests' Path each call MakeRequest and then set the same fields by hand. Those are Direction, the start events 3/5/2, the opponent block at 0x210000 with register 0x210040, one transfer {0x1008, 0, 12}, DfcmLenIn/Out of 12, and PCI-master channel 2 with 4 buffers of 12 bytes at 0x1000. Path then adds the M2M fields. The only real differences are the name ("Data" for the host path, a parameter for Path) and those M2M extras.

I'll put one inline builder in the shared test header next to MakeRequest, taking requester, partner, direction and name. HostPath passes "Data", and Path layers M2MBase, M2MRegister and M2MEvent on top. I'm keeping both local wrappers rather than editing every call site, which keeps the change small. No behaviour should change: the existing tests in both suites must still pass unchanged, which shows the shared request equals what each copy built before.